Several source files in the strategy code have drifted from the project's formatting style. Some lines run past the column limit, some calls and loops are wrapped sooner than they need to be, and one continuation line is not aligned under its opening brace. The chart search file, which builds and refines strategy charts, is one of these. I want these files to match the formatter's output exactly, with no change in behaviour. Then a formatting check passes cleanly, and later changes show only real edits rather than whitespace noise.

The chart search code works, but its layout does not match what the formatter produces. In `TOrderSearch`, the line that adds to `FOut[v][FUnitOf[FFirst[c]]]` keeps a long `if` and its body on one line. So does the guarded `change(v, FUnitOf[next], ...)` call, and both run too long. Elsewhere the opposite happens. The range-for over `Joined(*data.Words, ...)` in `JoinGain` is split across two lines although it fits on one. The `CountClassPatterns` call in `BuildStrategyChart` is wrapped at its arguments when the formatter would break after the `=`. In `RefineGroups`, the second iterator inside the `ImpliedLeaves({...})` braces is indented short of the first one.

The fix is to apply the project's formatter, probably its clang-format configuration, rather than adjust lines by eye. Hand-fixing only the obvious offenders would leave the file one run away from more churn. The same drift shows up in the CLI driver, the draw tables, the hold-words and family code, and a simulator test. That includes over-long lines, wrapped initializer lists, stream chains and stray double blank lines. So I reformat all of these together and the formatter's view becomes the baseline. I keep this strictly to whitespace and line breaks. Every expression, cast, `__int128` conversion and condition stays token-for-token the same. In the two `if` statements, moving the body onto its own line keeps it as the single guarded statement. No braces are added and no control flow changes.

There are a few spots I need to watch. `static_cast<__int128>(FValue[o] - FValue[next])` still has to sit under the `if (next != kNone)` guard after the break. The `kValueOptions` string set in the CLI only gets its columns realigned, with no option gained or lost. The reflowed `rowsOf` lambda in the draw tables still returns the same inner lambda. None of the reformatting should touch string literals.

No new test is needed, since no behaviour changes. The existing unit and simulator tests should pass unchanged, which confirms the semantics hold. The check worth pinning down is that running the formatter in dry-run or check mode over these files reports no differences. Ideally that check becomes part of the build or CI, so this kind of drift is caught rather than piling up again.